The version-info sheet shows the server's page as text. Today it does not honour the charset the page is sent in. A reply served as ISO-8859-2, or as another Central European encoding, should show its Polish letters correctly, for example "zażółć gęślą jaźń". A reply whose charset cannot be read should not show mojibake. It should show the usual "Odpowiedź serwera jest nieczytelna." notice. Many Polish servers still send pages in legacy encodings, so this matters for real users.

Right now the sheet test in WindowTest, SheetShowsAnyPageFlattenedOrSaysWhyNot covers several kinds of page: nested tags, an over-long body, a 404 and a server that never answers. Every success case expects text starting with "koniec". The check that the document starts with kNotLoaded is guarded by `!c.shown.startsWith("koniec")`, so any expected text other than "koniec" is treated as a failure.

I am adding two server cases that write a raw HTTP reply through the socket lambda. The first sends Latin-2 bytes with `Content-Type: text/html; charset=ISO-8859-2` and expects the decoded Polish phrase. The second names `charset=x-nieznany` and expects the unreadable-reply message. The Polish case breaks the old guard, because its expected text is not "koniec" yet it is a success. So I am inverting the guard. The kNotLoaded prefix is now checked only when the expected text starts with "Serwer" or "Odpowiedź", which are the two prefixes of the failure messages the cases use. This is more explicit than keeping a list of success prefixes.

The decoding itself probably goes into a PageText unit that SafePage's tests now include. Its rules are a byte order mark first, then the Content-Type charset, then a `<meta>` near the top of the page. A charset that is unknown or off the list should give no text. That unit has its own table test. Here I only need to pin down the end-to-end behaviour: a declared legacy charset really reaches the sheet, and an unknown one ends as the unreadable notice under kNotLoaded, not as garbled text.